After control-zone settings (SETCP) are read from a profile or the tracker, the control-zone section of the form does not reliably match the loaded "enable control" checkbox (cbCZ_En_Control). Fields can stay enabled or disabled from before the read. The form should reflect the loaded state straight away, so users are not editing fields that do not apply, or locked out of ones that do.

In the kSpecs table, SETCP is described only by its key and Codec::ControlZone. It has no ruleAfterRead, so after the codec fills in the control-zone widgets, nothing probably re-evaluates the rule tied to cbCZ_En_Control. The dependent fields then keep whatever enabled state they had before the read. Changing the checkbox from code probably does not go through the same path as a user click, which would explain why the rule is skipped. I could call the rule from inside the ControlZone codec, but the table already has a per-key ruleAfterRead hook. Declaring it on SETCP keeps the codec about parsing only, and puts the behaviour where the other per-key read options such as .read and .write already sit.

I still need to check how the reader runs ruleAfterRead when SETCP is missing from the file or the read fails. I also need to check that running it after every read cannot overwrite anything the user just typed. A test should load a SETCP value with control enabled and then one with it disabled, and check after each read that the dependent control-zone fields follow the checkbox.